PostgreSQL connections can leave the psqlodbc driver's debug and communication log files in /tmp. This happens when a connection string asks for them, or when a distribution's driver settings turn the communication log on. Those files are readable by other users and are opened through links. Every PostgreSQL connection the tool opens should write none of these logs, whatever the string or the driver configuration says.

Connection::OdbcConnectionString currently turns a PostgreSQL string into ODBC attributes. It runs PassBracedNamesAsLibpqOptions and then FetchPostgresRowsInPieces, which appends UseDeclareFetch and Fetch when they are missing. Nothing touches the driver's Debug or CommLog keys, so a value supplied by the user passes straight through. If the key is absent, the driver's own settings decide, and those can enable CommLog. Removing the keys is not enough. I have to state Debug=0 and CommLog=0 explicitly so they override whatever the driver is configured to do.

I'll add a helper alongside FetchPostgresRowsInPieces. It returns early unless IsPostgresDriver matches. Otherwise it erases every part whose trimmed, upper-cased key is DEBUG or COMMLOG, which catches "commlog" and " Debug " too, and then appends both keys set to 0. It runs last, after the fetch step. The existing translation tests' expected strings need "Debug=0;CommLog=0;" added at the end. A live test should ask for Debug=1;CommLog=1 and then check that no psqlodbc_ or mylog_ file containing the process id appears in /tmp.